The BMP preamble reader applies its header acceptance rules inline. Compression, bit depth and non-positive width or height are tested at scattered points, and one of those tests comes after the image's depth has already been changed. I want these rules held in one reusable place. Then every reader rejects the same headers, and the image's depth is only changed once the header has passed all of them.

Right now ReadPreamble rejects a header through a local CompressionAccepted helper. That helper refuses RLE8, RLE4 and anything above BI_BITFIELDS, and it allows BI_BITFIELDS only at 16 bits. ReadPreamble also calls IsSupportedDepth, and only after image.ChangeDepth does it reject biWidth or biHeight that are zero or negative. So a header with a bad size still leaves the image at the file's depth. That does not match the intent that the depth is taken only once the tests pass.

I'll move the compression, depth and dimension rules into a shared check in bmp/header_checks.h, FindHeaderProblem, returning HeaderProblem::kNone on success. I'll call it once, before ChangeDepth. The local helper and the later size test go away. Since I only compare against kNone, I'm not reporting which problem was found, though other callers may want it. I also need to reword the ReadPreamble comment in the header.

Tests should pin the boundaries that matter:
- BI_BITFIELDS is accepted at 16 bits and rejected at other depths.
- RLE compression is rejected, and so is any value above BI_BITFIELDS.
- A width or height of zero or below is rejected.
- After a rejection for size, the image's depth is unchanged, while its resolution has still been set.